When a size limit is set, the plan still assumes every source has both pictures and sound. For a silent video, the planner keeps back room for an audio track that will never be written, so the picture quality is lower than the limit allows. For a sound-only source, it plans picture settings and a video encode that make no sense. The estimate and the size note in the source list should reflect what the file really contains. The size check on the finished file must still apply.

Today plan_size_limit works only from the settings, the duration and the source frame rate. Its budget always sets aside the audio payload. For 3GPP that also means index entries for each AAC frame, before it gives what is left to video. The source list stores the bit rate and frame rate on the length cell, but it does not record which streams the source has. So ShowEstimate has nothing to pass on. I am adding a stream flag pair, video and audio, to the planner's inputs. The source page keeps that pair as a QPoint under its own role, next to the frame rate, and RowSource reads it back only when the role is set. Rows without the role keep the default.

A silent source should give the whole audio share, payload plus index, to video. A sound-only source needs no two-pass encode. SizeLimitedJob should do a single run with no -pass argument, and the planned bytes are just the other bytes, meaning the sound at its own size. Even so, after_run must still measure the output and report Failed with the usual message if the file goes over. The limit is a promise, and a run at the sound's own size is not guaranteed to fit. For that run overall_percent can simply pass progress through.

The test should check these points. The silent plan's video rate rises by about the AAC bit rate plus eight bytes per frame at 22050/1024 frames a second. The size_plan_text for each case reads "fits 300 KB at 176 x 144, 15 fps" and "fits 300 KB at AAC-LC 48". The sound plan has planned_bytes equal to other_bytes. For a job with video off, a file exactly at the limit ends Done, and one byte over ends Failed, with the bytes written out in full in the message.